When the Firebird server accepts a connection but then stops answering, for example because it is stopped or frozen, the application hangs. An attach can wait with no end, and the user gets no explanation. The connection should give up after a bounded wait. Links to a server that has gone silent should be cut so the application stays usable. The user should get a clear French message that the server no longer answers and that the link will come back once the server answers again.

Right now TConnexion::ConstruireDpb puts the charset, page size and dialect into the DPB, but it sets no connect timeout. So TAcces::Attacher can block forever on a server that accepted the socket and then went quiet. I am adding isc_dpb_connect_timeout, set from a class constant of 10 seconds that is declared in the header. I want it in every DPB, creation as well as a normal attach, because either one can hang. A timeout alone does not help with attachments that are already open, though. Those have to be watched and cut from somewhere else, and that is the job of a separate server-watch part. TConnexion only has to keep it informed: after a successful attach it registers the attachment together with the database name and the DPB, and in Detacher it removes the attachment before calling detach or dropDatabase. That way the watch never cuts a handle that is already being released.

The connection also exposes ServeurSansReponse and TexteServeurSansReponse as static passthroughs. The UI layer can then warn the user without including the private headers. ErreurDepuis should use the "server silent" text when a lost connection comes from that cut. Tests should pin down that the DPB carries the timeout, that the attachment is registered after attach and removed on detach or drop, and that the flag clears once a new attach reaches the server again.